The FAST loader has no fuzz coverage that the normal test suite exercises. Any crash or hang a fuzzer finds in the loader is not checked by the ordinary test run, so a fix could silently regress. We want the regular FAST tests to replay every saved fuzz input, so that a crash or failed run breaks the build, and we want valid seed files to keep loading cleanly. We also want a way to regenerate the seed files from trees built in code whenever the format changes.

The FAST tests today build scene trees in code, write them out, and check that loads succeed or that damaged and compressed-but-cut files are refused with a clear message. Nothing ties this suite to the fuzz harness. I want a replay test that walks the fast subdirectory of PF_FUZZ_CORPUS and feeds each file to fastFuzzOne. The harness is shared, so I'm adding an include for fast_fuzz.h (which probably declares fastFuzzOne) and for fuzzreplay.h (which probably provides pftest::replayCorpus and pftest::isSeed). The harness and the build have to expose the corpus path as a define, and both of those still need a look.

For arbitrary inputs, the check is only that the call returns without crashing, because most fuzz findings are supposed to be rejected. For files that pftest::isSeed identifies as seeds, I do expect success, so I check that ok equals 1. That keeps the seeds honest: if a format change breaks a seed, the test says so instead of the fuzzer quietly losing its starting coverage. The loader prints a lot, so I run each call inside captureStdout to keep the test output readable.

To produce the seeds I'm writing a DISABLED_ test instead of checking in hand-made binaries. It reads FAST_SEED_DIR, asserts that it is set, and calls ksWriteFast on trees built with the existing helpers: an empty group, sample(), a triangle geode with a light source, and a mix of node kinds. The mix covers a switch, an LOD and a sequence that all share one quad geode, plus a layer, an SCS and a billboard with points. Sharing the geode also exercises how the writer handles multi-parent nodes. A maintainer runs this test by hand with --gtest_also_run_disabled_tests, so the normal test run never writes anything.